Two things are wrong with the sweep chart. First, the legend shows a plain coloured square for each curve. Where two curves share a colour, such as a result and its dashed balance line, their entries look the same, so the legend cannot tell them apart. Each sample should instead be a short piece of its own curve, drawn in its colour and dashed where the curve is dashed. Second, when the heat flows are drawn on the log axis, the powers of ten can come out with no labels. Every decade on that axis should be labelled.

Today prepareChart turns the legend on and puts it at the bottom, but it leaves the marker shape at its default. The sample that shape gives is a filled rectangle in the series colour. A balance line is dashed in the colour of its result, so the two legend entries end up as identical squares, and the dashing that tells the curves apart never reaches the legend. Setting the legend's marker shape to MarkerShapeFromSeries makes each sample come from its line series, with the same pen and the same dashes. That is the behaviour we want, and it costs one call in prepareChart.

The log axis is harder. useLogAxis sets the label format to "%g", and the new comment records that the axis writes no labels at all for "%g" once its numbers are localized. The fix is to drop that format from useLogAxis and set it in fitLog, where the range is known. A fixed-point format with as many decimals as the lowest power needs works: "%.1f" when the foot is 0.1, "%.0f" for 1 and above. I round log10(from) with lround and clamp the result at zero, so the larger powers never get a negative count.

A second problem sits at the foot of the range. As the new comment says, the axis labels the powers starting from its lowest logarithm rounded up. Floating-point error in log10 of exactly from could round up past that power and drop its label. Starting the range a hair below, at from*(1-1e-13), keeps the ceiling on the lowest power. That is far too small to move anything visibly, and the existing checks that min is 0.1 and max is 1000 still compare equal through QCOMPARE's fuzzy double comparison. The fallback where to is forced to from*10 is unchanged.

The tests need to check what is drawn, not only the settings. For the legend, I run a sweep with 11 points and grab the chart view. I map the legend's geometry into view coordinates and scan it for any 6-by-6 block of one non-light ink, since that is what a square sample leaves. The test also confirms the marker shape is MarkerShapeFromSeries. For the log axis, in logAxisDrawsEachFlowAtItsScale, I map each power from 0.1 up to 1000 through the conduction series to a height in the view. I then look for dark pixels just right of the plot area, from right+8 to right+40 and within 4 pixels above and below that height. This fails if any decade has no label.

Pixel tests depend on the style and fonts. Scanning for a solid square and testing for any ink at all should be loose enough to survive that. The settle and processEvents calls before grabbing ensure the layout has actually been painted.